When a channel row is imported and it repeats the frequencies the channel already holds, the import currently skips frequency handling for that row altogether. Those frequencies are never run through the usual RX/TX checks, so a stored value the page would reject or snap is neither corrected nor reported. Every row's frequencies should go through the same checks as freshly typed ones. A channel whose frequencies are unchanged should still keep its own tuning step (162.4875 MHz fits both the 2.5 kHz and 6.25 kHz steps), but only when that step actually fits both frequencies.

Right now `RowImport` calls `holdsAlready` just after building the RX and TX edit texts. It parses the written RX and TX, compares their whole-Hz values with the channel's `rxFreqMHz` and `txFreqMHz`, and returns early when both match on a non-empty channel. The point was to stop the rules from choosing a new step for a frequency the channel already had. Because the return happens before `ValidateRxFrequency`/`ValidateTxFrequency`, `check` and `noteSnap`, a repeated row skips validation entirely. Whatever the channel holds is trusted as is, including a frequency outside what the model allows or a step code that does not divide the frequencies.

I want to remove the early return and always let the frequencies go through the normal path. Afterwards I restore only the step. Before editing, I take a copy of the record (`before`) and build `base` from that copy, so nothing else changes. Once both `rxKept` and `txKept` are true, a new `keepStep(before)` puts back `before.stepCode` if that step still holds the result. Doing it this way, rather than refining the early-return test, means validation and snap notes cover every row. The step question is then answered from the values the rules actually stored, not from the text the user typed.

`keepStep` exits early in several cases: the channel was empty, the step code is unchanged, or the old code is outside 1 to `traits.stepCount` (that range guard also protects the index into `traits.stepsHz`). Next it checks RX and TX as a pair. Each new value must give a whole Hz (`WholeHz`), must equal the old value in Hz, and must be a multiple of the old step (`IsStepMultiple`). If any of these fails, the rules' step stays. This covers several cases at once. A row that really changes a frequency gets the rules' step. A value the rules snapped no longer equals the old one, so it also gets the rules' step. A stored step that never fit the frequencies is dropped. I would guess a TX the rules leave empty gives no whole Hz and so also falls back to the rules' step, but I still need to check what `WholeHz` returns for zero. The branch where RX is empty and TX is not returns before `keepStep`, which is right because there is no pair to keep.

Nothing else in this function needs to change. Using `Traits(doc_.modelType)` relies on `stepsHz` being ordered to match the 1-based step codes. That probably holds, but it is worth confirming where the traits are defined.

Tests should cover the following. First, a channel at 162.4875 MHz on the 6.25 kHz step, imported with the same RX and TX, keeps 6.25 kHz. Second, the same channel given a different frequency takes the rules' step. Third, a channel whose stored step does not divide its frequencies ends up on the rules' step after a repeated row. Fourth, a repeated frequency the validator rejects or snaps is now reported with a note, where before it passed silently.